Opening a large compressed TIFF page (LZW, Deflate, PackBits, JPEG, ZSTD, LZMA or WebP) is slow. Every strip or tile is decoded one after another on a single thread, even on machines with many cores. Pages of several megabytes or more should decode across the available cores.

The outcome must be indistinguishable from today's apart from speed:
- the same pixels in the same planes;
- the same error message, naming the same row or tile, when the data is damaged;
- progress and cancellation still delivered on the caller's thread.

Small pages and unusual layouts can keep reading as they do now.

Today readStrips and readTiles work only with the session's own TIFF handle. For strips they either call readPlaneStrips per channel, decoding whole strips straight into each plane, or read scanline by scanline into a buffer and de-interleave with tiffCopySamples. For tiles they walk bands from the top and tiles from the left, then the planes of a tile, decoding each into one buffer and copying out. Progress and the abort test run before each row or band. Nothing here can use a second core. libtiff keeps its decoder state inside the TIFF handle, so two threads cannot share that handle either.

My plan is to give each thread a handle of its own on the same directory. tiffOpenWorkerHandle provides this: it reads the session's stream through a shared, mutex-guarded seek-and-read, and keeps libtiff's error text in the handle rather than firing the session callback from a worker.

On top of that I need one generic driver, decodeUnits. Strips or tiles are numbered in the exact order the page is read alone. Threads claim units from an atomic counter, and each thread decodes into its own buffer. Each unit writes to a disjoint part of the planes, so no locking is needed on the output. readStrips and readTiles must then take TiffCodecParams instead of a bare TIFF, since the driver needs the params to open handles, and tiffReadDirectoryInto passes p along.

The behaviour has to match reading alone, and that shapes the driver:
- Only the calling thread (index 0 of the pool's forEach) reports progress and checks codecReadAborted. Callbacks therefore never leave the caller's thread.
- On a decode failure, a stop flag keeps any later unit from starting. Because units are claimed in increasing order, every earlier unit is already claimed and will finish.
- Under a lock I keep the lowest failing unit and its libtiff text. After the join I report that text through codecFail, then the same row or tile message the serial path gives.

If the calling thread cannot get a handle or its buffer, the driver answers kReadAlone and the old loop runs. A worker that cannot get a handle simply leaves its share to the others. That is simpler than failing the page, and the result is the same.

I considered a thread pool per strip without separate handles, serialising only the raw read. libtiff's decode state lives in the handle, though, so that would not work.

Parallelism should only engage when it pays. pageThreads asks for at least two units and at least kParallelPageBytes (4 MiB) of planes. The compression must also be in a whitelist whose decoding dominates I/O and decodes identically on a fresh handle. The thread count is the pool's parallelism capped by the unit count. A few more limits apply:
- For tiles, the thread count is also capped by spare divided by tileBytes, since each thread holds a tile buffer inside the page's memory budget.
- Tiles whose depth is not a multiple of 8 stay serial, because packed samples of neighbouring tiles can share a byte.
- Contiguous strips fall back when a strip buffer would exceed 1 << 30 bytes.
- A unit count that does not fit in uint32 falls back as well.

Handing the de-interleaving to workers makes tiffCopySamples a larger share of the work. I will add fixed-size gathers for 1-, 2-, 4- and 8-byte samples in place of a runtime-size memcpy per sample.

Tests should pin down several things:
- Parallel and serial decoding of large LZW or Deflate pages give byte-identical planes. This covers planar separate and contiguous strips, and tiled pages, including edge tiles and last strips shorter than full.
- A damaged strip in the middle yields the libtiff reason followed by "row N cannot be read" for the first bad unit, even if a later unit also fails.
- Aborting mid-page returns 1.
- Sub-byte tiled pages, small pages and uncompressed pages still read correctly along the serial path.